Every skin record kind lists its ini keys once, but that list is private and can only be reached through reading or writing. Nothing else can walk a record's keys, so a key reference or describer cannot list what each kind reads. Kinds that carry a special read step also repeat their read and write plumbing by hand. We want each record's complete key list, base keys first, to be reachable from outside the record, so reading, writing and describing all share one source.

Today TbsDataSkinControl keeps a private Keys(TSkinKeyIO&). Its ReadFromIni and WriteToIni wrap that list in ReadSkinKeys and WriteSkinKeys, and WriteToIni passes fresh=true. Derived kinds get their overrides stamped by SKIN_RECORD_IO. They call the base first and then their own Keys. TbsDataSkinUpDownControl does the same by hand. Its ReadFromIni calls the base, reads its own keys, and then clears the corner points and clientrect. Its WriteToIni calls the base and writes its keys with fresh=false. So the full key list exists only as a chain of read and write calls, and a describer has no way into it.

I plan to turn the base's Keys into a public virtual VisitKeys. That virtual is the whole list of the kind, its base's keys first. ReadFromIni and WriteToIni then read and write by visiting it once. The header gains Inherited aliases so that a stamped override can chain to its base's VisitKeys. With that in place, UpDown can use SKIN_CONTROL_RECORD. It keeps only its ReadFromIni override, which calls the base read (now covering every key) and then drops the corners and clientrect. Its own WriteToIni goes away. The same reshaping applies to the skin object hierarchy, where TbsDataUserObject's VisitKeys lists "skinrect" alone. The rest of SKIN_RECORD_IO still needs checking against this change. A test should pin down that an UpDown read still resets lefttoppoint and clientrect. It should also check that writes come out in reading order with base keys first, and that a user object round-trips only skinrect.